Large lists cost too much memory per row. Every item the list view holds is tracked in a tree set just to answer "do I hold this item?", and that costs a node per row. Membership checks in the list view should stay correct and fast while using far less memory per item.

Today the list view keeps m_items as a vector for order and m_held, a std::set of const VelItem*, only so Holds can answer membership quickly in RemoveItem and elsewhere. Each insert allocates a tree node, which for a long list probably costs more than the row deserves. The grid view has the same problem with m_owners, a std::map from raw pointer to ItemPtr. Group items are also being reworked so they no longer keep a node per child. I am replacing both with a compact hashed set, VelGridViewItemSet. The set is templated so it can hold either raw pointers or shared pointers, and it is looked up by the raw pointer.

Here m_held becomes that set with const VelItem* entries. Holds uses Contains, and the insert, erase and clear calls in the .cpp switch to Insert, Erase and Clear. The set has to behave like the tree through growth, through erasure in the middle of probe runs, and through emptying. The test should check it against a std::set under random inserts and erases, checking counts, Contains and Find. It should also check that a shared entry's reference is released on Clear, and that nullptr is neither found nor inserted.